When several requests finish during one event-loop turn, each one's owner is told about it on its own. A caller waiting on several futures is then woken once per request. Completions that happen in the same loop turn should reach their owners together, after that turn's events are handled. The caller then wakes once, and repeated wakeups and context switches under load go away.

Today Request::Complete satisfies the promise and runs the completion callback straight away, from whatever thread reaches it first. On the loop thread that means inside the socket or timer callback, once for each easy handle that finishes. I want the request marked completed for the engine immediately, so that breaks and retries still see the right state. Delivery to the owner should be deferred to a libuv prepare handle, which runs before the loop next waits for events. I use a prepare handle rather than an extra uv_async_send so that the deferral costs nothing when the queue is empty. The handle is left unreferenced so it never keeps the loop alive by itself. To stay alive until delivery, the deferred request is held by a shared_ptr, which is why Request gains enable_shared_from_this. EventLoop is made a friend so it can call a private Deliver.

The edge cases all involve a pending delivery that could be lost or come too late. When the loop is not inside uv_run, the request must be delivered at once. The pending list has to be flushed on both stop paths and after uv_run returns. RunAndWait, when run on the loop thread, should flush the list first, so that a caller inspecting a request just finished sees it delivered. Tests should check four things: every request completed in a turn is delivered before the next poll, and none is dropped at stop. A request's owner is told exactly once. A second completion still returns false.